Exporting contacts to standard output can report success when the data never fully arrived, for example when stdout is redirected to a full disk, because the error only appears once buffered output is handed to the system. The export command should then fail with a readable reason instead of exiting 0. Also, passing `--format` or `--output` with no value after it should be rejected with the usage text, not silently treated as if the option were absent.

When no `--output` is given, `exportContacts` wraps stdout in a `QFile`, runs `norvane::exportContacts` into it, and returns 0 whenever that call reports ok. Writes into the `QFile` and the C stdio buffer can all succeed while the bytes still sit in memory. A full disk or closed pipe only surfaces on flush, and right now nothing flushes before the exit code is chosen. So after a successful export I flush the `QFile`, then `fflush(stdout)`, and check `ferror(stdout)`. If any of these fails, I build a failure `Status` from `strerror(errno)` so it goes through the existing `fail("export failed: %1")` path like any other export error. I only flush when the export itself succeeded, so an earlier, more specific reason isn't overwritten. That means `written` can't stay const. Relying on flush at exit isn't enough, since the exit code would already be decided. `errno` may be stale if only `ferror` trips, but it is the best reason available.

The option lambda returns an empty string when a flag is the last argument, and that currently collapses into the defaults. I check each of `--format` and `--output` up front: if it appears but its value is empty, I print `kUsage` to stderr and return 2. A test should cover exit 2 for a trailing `--format`. A test should also check that exporting to a device that rejects writes, probably `/dev/full` where available, yields a nonzero exit.